The style-id check in the document validator scans the whole tree for every c:Style element. It therefore counts styles that sit outside the document's Styles section, and it passes documents with no Styles section at all, or whose Styles holds other kinds of elements. The check should look only at the direct children of the top-level Styles element and fail clearly when that element is missing or holds anything other than c:Style. The element-name comparison also builds temporary strings needlessly.

Today the check calls walk(root, ...) and, for every node that named() reports as a c:Style in kCommonNs, reads its id and requires it to equal "s" followed by a running number. Because the walk is recursive and global, a c:Style nested elsewhere, such as inside content or inside another style, is numbered too. A document lacking the Styles container passes vacuously as long as the registered count is also zero. That is too lax. The property I care about is that the Styles section lists exactly the registered styles, in order.

I will find the Styles element among root's direct children, matching it with no namespace, because named() treats a null ns as "node has no namespace". If none is found, I call failCheck("no Styles element"). I then iterate over its direct children and skip any non-element node, so whitespace text and comments are ignored. Any other element fails with "Styles holds something other than c:Style". The id and number logic and the comparison against the sum of inDocument over m_styles stay as they are. A loop is simpler here than keeping walk with depth tracking. While touching named(), I'll compare with std::strcmp and include <cstring> so it stops allocating std::string for every node.

Tests should pin down four cases. A document with no Styles fails. A Styles element holding a stray element fails. Whitespace between styles is tolerated. A c:Style outside Styles no longer shifts the numbering or the count.